The test for edits on an empty word entry list checks the entry handed back by SetEntryAt in a single compound expectation. If it is null, the failure tells little. It also never checks that searching the emptied list finds nothing. Failures should say what went wrong, and the empty-list search case should be pinned.

Today the test folds two checks into one expectation: that `back` is non-null and that its reading is u"a". When it fails, the message cannot tell a dropped entry from a wrong reading. I will split it. An ASSERT_NE on null comes first, so the test stops before dereferencing. An EXPECT_EQ on `reading` follows. I use an assert rather than an expect because the next checks read `back->reading`, and continuing after a null would crash instead of reporting.

While I am in this test, I also want to pin down that FindFrom on an empty list returns -1. It is called with a start of -1, the ReadingDiffers predicate, and the handed-back reading as its argument. That covers the search path at zero count, which the edits alone do not cover. The null-entry, null-remove and Count checks stay as they are.